When a file deletion fails, DoDeleteFile builds its error report from the pending error and then clears it. ReadTextFile does the same when a file cannot be opened. Either way, any error the caller already had pending is gone afterwards, for example while an error trap is running. Both helpers should still return their report as they do now, and the caller's pending error should be exactly as it was once the helper returns.

Right now both helpers overwrite the global vb::PendingError. DoDeleteFile does it either with an explicit Permission denied ErrorInfo for read-only files or through setPendingFileError. ReadTextFile does it through setPendingFileError. Each then formats the report, DoDeleteFile with BuildErrorText and ReadTextFile with GetErrorText, and calls vb::PendingError::clear(). The clear is the cause. It assumes nothing was pending before, so a caller inside an error handler loses its own error number. Replacing clear() with a manual save before and a restore at each exit would work, but it is easy to miss an exit. A small RAII guard in the anonymous helpers is cleaner. It captures vb::PendingError::current() when constructed and sets it back in its destructor, so every return path restores the caller's state, including returns that come straight out of the report expression.

One edge case matters. The guard must be declared before anything sets the pending error, and it has to outlive the formatting call. In DoDeleteFile I place it after the early "File not found" return, which never touches the pending error, and before the read-only branch. In ReadTextFile it goes inside the failed-open branch. If nothing was pending beforehand, restoring the saved empty state amounts to the same thing as the old clear(). A test should set a pending error, for example number 13, call DoDeleteFile on a read-only file, check that the report still contains error 70, and check that current().number is 13 afterwards.